Signing with a file table currently keeps that table's bytes in memory twice. The rows are held once, and a second full DER copy is built just before signing. The attribute check then decodes the value into yet another object. For large file lists this multiplies memory use. The table should be signed without these extra copies of the row data.

Today FileRows keeps its rows in a plain vector. Sign() calls EncodeFileTable on that vector, which builds a new vector holding the DER head and then a copy of every row. AddAttribute then checks the value with d2i_ASN1_TYPE, which probably builds its own copy as well. That makes about three copies of something that can be large. EncodeFileTable already writes a head with TableHead in front of the rows. So I plan to reserve kTableHeadRoom bytes at the front of the rows vector and write that head backwards, so it ends where the rows begin. The table then starts inside the existing buffer. This approach, rather than streaming the table or reworking the signing API, is the one EncodeFileTable's layout already points to. It needs 32 bytes to cover the longest head, which I must confirm against TableHead's largest length encoding for count and count * kRowSize.

Several other places have to follow. row() must skip the head room. SameRows compared rows.rows.data() over the whole vector, and it must now compare from row(0) over count * kRowSize, with the count == 0 case guarded. SetTarget writes the table once the rows are complete and stores the pointer and size in FreshRows. Sign() uses that stored table, and when it is null (rows taken from a signature's list) it drops the rows and uses plain P7Sign. AddAttribute checks the outer SEQUENCE with ASN1_get_object and no decode, still requiring it to span exactly extra.size. Tests should pin down that the bytes written in place equal EncodeFileTable's output for zero, small and large counts. They should also check that a trailing byte, a non-SEQUENCE value, or an indefinite length is still rejected.